The tests for the atomic text-file writer (the WriteFileAtomically and JoinCrLf tests) do not follow the layout used across the rest of the project. The namespace brace sits on the same line as the keyword. Braced initializer lists have no inner spaces. One long condition runs past the line limit. Other test files and the writer's header are being brought into the same shape, and this file should match them. The goal is that a formatter run over the tree leaves it unchanged. Behaviour must not change at all; this is a layout-only cleanup.

The file is a set of gtest cases for platform::WriteFileAtomically and platform::JoinCrLf. They check that the exact bytes are written, that no temporary file is left behind, that a failed write keeps the older file, that a planted symlink is refused when asked, and that Latin-1 characters map one to one. The logic is fine. What is off is only the layout. The anonymous namespace opens with its brace on the same line. Initializer lists like {"one", "two"} and QStringList{"a.txt"} are written without padding. The canStillWrite assignment is one long line. The sibling test files and the writer's header are getting the formatter's style: namespace brace on its own line, spaces inside braced lists, long assignments broken before the equals sign with a continuation indent. If this file stays as it is, the next formatter pass would touch it anyway and mix noise into a later real change.

So I apply the same rules here rather than hand-pick a style. The namespace brace moves to its own line. The braces around the JoinCrLf arguments and the expected QStringList get inner spaces, and that applies to the JoinCrLf case with the "a\xe9" string too. The canStillWrite line breaks before "=". I leave everything else as the formatter would, and I change no token, literal or order of calls.

No test changes meaning, so there is nothing new to pin down. The check is that the suite still builds and the same cases pass. I should take care that the "\xe9" literals and the "\r\n" expectations keep their exact bytes, since those are what the tests assert. The symlink test stays as it is, and the permissions test changes only where its canStillWrite line is broken. A quick formatter dry run over the file should then report nothing left to change.